The object-loader fuzz target draws whatever the loaders accept in front of the camera, but it never finishes the frame. The vector engine walks the loaded links, but the rasterizer never draws the result, so that stage goes unexercised. The target should also complete each frame so rasterization is covered. It should set up its screen the same way as the other fuzz targets, and it should not be slowed or interrupted by engine message output.

Right now TheWorld builds a 640×480, 16-bit ScreenMode inline and calls rdll_InitHardware and rdll_InitScreen, aborting if either returns other than 1. It then creates and downloads an 8×8 RGB565 texture. Each input runs through the mesh, level-of-detail, collision and track loaders, and the result is drawn, which only reaches the vector engine. After FreeWorld the function returns without ending the frame, so the rasterizer never sees the transformed geometry. That is where bad vertex or index data the loader let through would really cause trouble.

I'll move screen setup to the shared fuzz screen support. OpenFuzzScreen replaces the inline init, and I'll call SilenceMessages so diagnostic popups or logging don't stall the run. That keeps the mode choice in one place rather than duplicated per target. Then FinishFuzzFrame goes at the end of each input, after FreeWorld. I still need to check that drawn primitives survive FreeWorld until the frame flush, or that the helper copes with that. The FuzzScreen header has to exist with those three functions, and I should probably check whether other targets already use it. The header comment should say the frame is now finished. A seed corpus run should show the rasterizer reached without aborting on valid seeds.